The number-format header and its source are still wrapped at a narrow line width. Trailing comments split awkwardly away from their fields, and the struct's comment columns are misaligned. Reflow both files to the project's wider line limit so they read cleanly, with no change in behaviour.

In the header, `textSection_ = -1` is broken across two lines only so its trailing comment fits the old width. The `isDate` comment in FormatSection also starts in a different column from the comments on `datePart`, `timePart` and `elapsedHours` beneath it. In the matching source file, short helpers like `Lower` and `StartsWithNoCase`, several `else if` conditions in `ReadSection`, and statements in `ReadBracket` are wrapped for the same reason.

I will rerun the formatter with the wider limit rather than hand-edit. That keeps both files consistent with each other, and it should be done together with the matching source so the column choice matches across the pair. This is whitespace only: no tokens, operators or default values change. The one thing to check is that everything still compiles and the existing formatting tests pass unchanged. No new test is needed.